Switching the backup mode leaves options and figures on screen that the chosen mode does not use. File sync still shows the folder structure option with its note, the compression settings, the statistics and the current archive. File copy shows the ZIP compression and the current archive. The "Current archive:" caption stays even when its field is hidden. Each mode should show only what it uses, and every caption should appear and disappear together with its field, so the form does not offer settings that have no effect.

Right now, mediaTab builds the "Write speed:" caption by hand. It keeps its own speedCaptionWatch_ subscription that copies cboWriteSpeed's Visible into the label, and it hides the label up front if the combo starts hidden. The "Current archive:" caption in backupTab is a plain ViewBuilder::text with nothing tied to it. So once optBuMode_Click starts hiding txtZipArchive, which means adding it to the currentArchive group, the caption would stay behind. I don't want to copy the write-speed pattern a second time. I'll pull it out into captionOf(control, text), which returns a label that follows the control's visibility, and keep every subscription in a vector in place of one member per caption. The watch lambda should hold a QPointer to the label, so a label that has already been destroyed is never touched. The initial hide happens before the label is put into a layout. Until then it has no parent, and showing it could open it as a top-level window.

On the form side, a modeOptions step shows chkInclSubDirStruct and Label3 only in File copy, Frame6 only in ZIP archive, and frmZipStatistc whenever the mode is not sync. It runs in both the sync path and the non-sync path. That replaces the old zip-only frmZipStatistc line, which never hid the frame again. A test should switch through File sync, File copy and ZIP archive and check each of these widgets, the archive caption included, for the expected hidden state.